Several reshaping steps each decide on their own whether a column holds complex numbers, and they do not agree: the grouping step first checks that the selection is a pandas Series, while the resample and pivot steps only read its dtype. That check should be one shared definition, so every step treats complex columns, and odd selections, the same way and future steps pick up the same answer.

Today the resample step has a private is_complex that asks pandas' is_complex_dtype about series.dtype directly, and uses it both when choosing which columns an aggregation takes and when listing columns to hold as objects for first() and last(). The pivot refusal in refuse_complex_gaps repeats the same dtype test inline, and the grouping header carries is_complex_series, which also requires the value to be a Series. If df[column] ever yields a DataFrame, say from duplicate column names, the dtype-only versions probably fail reading dtype, while the grouping version just answers false.

I move is_complex_series into cell_refusals.hpp beside the other helpers about values without an order, drop it from the grouping header, drop is_complex from this file, include cell_refusals.hpp here, and have the pivot code call it too. I keep the Series check rather than the bare dtype test, since it is the stricter and quieter of the two. The grouping and pivot files still need a look to confirm they reach the new header. Tests should pin that a complex column is still left out of aggregations that do not take complex numbers, is still held as objects for first() and last(), and still triggers the pivot refusal for gaps.